The screens are meant to meet WCAG, but nothing checks two of the rules that matter most for our users. At 800 × 600, the smallest screen we support, every control that takes keyboard focus should be at least 24 × 24 px, and every text on a label, button or text box should have at least 4.5:1 contrast with what is behind it. A screen reader should also never meet an object without a name. Purely decorative pictures should be skipped, and pictures that carry meaning should be named. Each screen should be checked for all of this, so that a regression fails a test.

The screen walk test opens each screen through `open(screen, walk)`. So far it checks what a screen reader says: for a button, it begins with the button's visible caption, and the texts the screen shows are read with the control the focus starts on. It says nothing about size, contrast, or objects that a screen reader would present with no name. I want two more data-driven tests that run over the same screens. The screens are the search and telephone counts, the mode choice, both introductions, the run screens, the charts, day results, the exit question, the title and the credits.

The size and contrast test has to see each window as a user at 800 × 600 sees it. Every window except the exit question is stretched to the screen in the program, so I stretch it here with `FitFormToScreen` and `ScaleFor(0, design)` from the form scaling code. I leave the question alone, since it is a message and keeps its own size. I measure contrast in the grabbed picture of the window, not by reading palettes. Backgrounds come from images, fills and style sheets, and only the rendered pixels say what a user actually sees. So the test waits with `qWaitForWindowExposed` before it measures. The measuring and the list of accepted exceptions belong in `ScreenMeasures.h`, and the test only reports the faults, joined into the failure message.

The naming test walks the accessible tree under the window through `AccessibleTree.h` and collects every presented object that lacks a name. It waits for the window to become active, not just exposed, because the accessibility tree is what a screen reader queries for the focused window.

The mode screen has a catch. `open` builds a bare `TChooseModeDlg`, and the program fills its `ModeCaptions` when it opens the screen. Without captions the mode buttons would be empty, so they would be unnamed and have no text to measure. In the test I set the three captions, Hören, Sehen and Hören und Sehen, the way the program does.

These checks will surface real problems in other places, and those places need fixing with the tests:

- **Decorative objects.** Background images, bevel frames round the keypads, the panel round the fax picture, the timed screens' pictures, the splitter in the chart dialog and its handle, the pictures behind the keys and doors, and the message box icon all say nothing that a named control or the window title does not already say. They should be marked decorative, so the tree walk passes them by rather than demanding a name.
- **Message box button.** The plain message box is built through `QMessageBox::information`, so I can't reach its OK button. It needs to become an explicit box whose OK button gets a minimum height of 24 and whose icon label is marked decorative.
- **Telephone display.** The blue behind the green digits, `DisplayColour` 42, 101, 154, needs a darker shade so the digits reach 4.5:1. 38, 94, 145 should give about 4.9:1.

The tests need to pin down several things for every screen in the list:

- The fault list is empty at 800 × 600 after scaling, and the unnamed list is empty once the window is active.
- Each screen closes afterwards, so the next row starts clean.
- `RecordingMessages` stays in place so that no real message box blocks a run.
- The naming test reuses the size test's data function, so adding a screen to one list covers both rules.